Array length and element handling do not match the Flash player. Names like "-1", "007" or "4294967297" are not treated as elements, and length is clamped as unsigned. Arrays should follow the player's signed 32-bit wrapping, so movies relying on it behave the same.

Today arrayIndex accepts only canonical unsigned decimal names: no leading zero, at most 10 digits, below 0xFFFFFFFF. length_ is a uint32_t, and setLength clamps NaN and negatives to 0 and caps at 4294967294. The player instead treats an optional minus sign followed by digits as an element, wraps the value to 32 bits, and keeps length as a signed int32. So I am replacing arrayIndex with a parser that returns an optional int32_t. It accumulates in uint32_t so overflow wraps, and it negates through unsigned arithmetic. A bare "-" or an empty name gives nothing. length_ becomes int32_t, and length() reports 0 when it is negative. setLength goes through toInt32, which means pulling in the conversion header.

When shortening, only elements in [max(newLength, 0), old length) are dropped. That keeps negative-indexed properties and is not simply "index ≥ new length". In setVirtual, writing an index at or past the length routes through setLength with the wrapped i+1, so writing 2147483647 makes length INT32_MIN and drops the existing elements. Callers of the old arrayIndex probably need a look. Tests should pin a["4294967297"] acting as index 1, setting length to -1 or 4294967296, the INT32_MAX write, and a negative index leaving length alone.